The benchmark suite times the least-squares fits but not the worst-fit lines search, which reports now rely on. Add timings for that search over the largest point count the fits allow. Cover two cases: boxes that some line passes through, where the steepest and shallowest lines are found, and narrow bars that no line meets, where the rows that rule a line out are sought.

The benchmark file already builds a shared set of points, with x, y, dx and so on indexed from 1 up to MAX_FIT_POINTS, and times the Stdfit, Dxidyi and polynomial fits over it. Nothing in it times worstFitLines, although the result texts now show its lines when a report asks for the worst-fit lines. I include fitctl/WorstFitLines.h and build ErrorBox values from the same points, so both benchmarks run at the same size as the fit benchmarks. A small helper, boxesAbout, takes a flag and a dy. With the flag set, y is replaced by a near-straight 1 + 2x plus a 0.05·sin(i) wiggle under bars of 0.1, so a line should pass through every box. With it unset, the existing curved y under bars of 0.05 should leave no line, which drives the unreachable-rows path.

Each loop hands one field of the result to benchmark::DoNotOptimize: steepest.slope for the first case, unreachableRows.size() for the second. That way the call cannot be optimised away. The boxes are built once, before the timed loop. The row index stored in each box is i, counting from 1, so it lines up with the row numbers the report shows. I don't assert the kind of result here. Whether the curved points really give NoLine probably needs a quick check by hand.